When the daemon is started detached and has no log file of its own, everything it logs is lost, because its standard error is /dev/null. Its messages, including the one it writes on exit, should instead end up in corvind.log in the instance base, where an operator can still read them.

Today a detached daemon's logger keeps writing to standard error. In the detached child that descriptor points at /dev/null, so every message, down to the "Exiting" line, disappears whenever no log file was configured. The natural point to fix this is prepareDaemonChild, before setsid. There I can ask whether Logger::fd() is still STDERR_FILENO, and if so open corvind.log under OstraInstanceFolders::base() with Logger::openFile. If that open fails, the start should fail loudly through throwIfFalseImpl rather than run on silently. A user-chosen log file must be left alone, which the fd check handles. The includes for Logger and OstraInstanceFolders are needed.

The test runs the starter with only a debug option in corvind.options, so no log file is set. It reads the daemon's pid from qzagend.pid and sends SIGTERM. It then expects exactly one "Exiting" line in corvind.log, carrying the daemon's pid rather than the starter's, and no leftover child.